Today every process that constructs the shared global state rewrites the settings and arrangements files when it closes, even when it changed nothing, as in a host's plug-in scan. That needless write can overwrite what another process saved in the meantime. A process that changed nothing should leave both files untouched.

Right now the State destructor stops auto-save and then calls settings.save() and storage.save() unconditionally. So a scan that builds a State and drops it straight away still rewrites .settings and .arrangements. Several processes share these files: hosts, the standalone app, and both plug-in formats in one host. A blind whole-file write can therefore throw away another process's newer content. I want the destructor to write only when this process has changed something. CacheFile is gaining saveIfChanged, which asks the subclass's hasUnsavedChanges and otherwise writes nothing. The destructor should stop the storage thread and then call saveIfChanged on both files.

I prefer this to having a save merge onto the disk content every time. Even a merging save would still touch the file and bump its stamp, and the scan case should write nothing at all. The test first lets one State seed the files, then records FileSharing::Stamp for both files. It then builds and destroys a second State and checks that both stamps are unchanged.